Each test suite keeps its own scratch-directory helpers. The logging tests build paths with a slash operator on the fixture's directory and call free ReadFile/WriteFile functions from their own test namespace. The image-signing tests have a similar set, and the INI tests use yet another TempDir with a lowercase path() accessor. The result is duplicated, slightly different utilities and call sites that read differently from suite to suite. I want every suite to create, name, write and read temporary files through one shared helper. The tests must keep checking exactly what they check today.

Right now the logging tests get a `dir` member from JournalFixture. They form file names as `dir / "hook.log"`, and that expression yields something that concatenates as a std::string. You can see this in the stderr expectation, which builds `"--- Logging error --- cannot open log file " + (dir / "missing/x.log") + "\n"`. File contents are checked with JournalTest::ReadFile, which is pulled in by a using-declaration, and seeded with JournalTest::WriteFile. The concurrency suite uses the same fixture and the same ReadFile. The image-signing and flex-choice suites do much the same with their own `dir / ...`, ReadFile and WriteFile. The INI suite uses a third helper that has `path()`, and it builds the data directory by hand from BURN_TEST_DATA.

The root issue is that no single helper exists, so each suite grew its own. I want one TempDir that owns the directory and offers three calls. `Path(name)` returns the full path as a std::string. `Read(name)` returns the file's contents. `Write(name, contents)` creates or overwrites a file. In the logging tests I then swap `dir / x` for `dir.Path(x)`, `ReadFile(dir / x)` for `dir.Read(x)`, and `WriteFile(dir / x, ...)` for `dir.Write(x, ...)`. The `using JournalTest::ReadFile` line becomes dead, so it goes.

I could keep the slash operator and only centralise its definition. I prefer a named method for two reasons. First, `dir / "a"` reads like std::filesystem::path arithmetic but actually returns a string, and that mismatch is confusing. Second, the other suites would otherwise have to adopt an operator overload just to match. Read and Write are members because nearly every caller works relative to the directory. A free ReadBytes is still needed for arbitrary paths such as openssl output files, which the signing tests read as Bytes.

Several edge cases depend on Path being purely lexical. OpenModes and DelayedFileThatCannotOpenDropsRecords pass "missing/x.log" and expect a std::system_error, or a single stderr line. So Path must not create parent directories, must not touch the filesystem, and must not require the file to exist. DelayedFileOpensUnderTheNameHeldAtFirstRecord calls std::filesystem::exists on paths that should not exist. The stderr check compares the exact string the handler prints, so Path has to produce the same text the handler was given, with no normalisation. Read must return raw bytes with no newline translation, because the expectations include trailing "\n" characters. In OpenModes, Write must truncate, because the test seeds "old\n" and then relies on "w" emptying the file and "a" appending "new\n" after it.

Beyond this file, the fixture header still needs a look: its `dir` member has to become the shared TempDir, and the JournalTest ReadFile/WriteFile functions can probably be deleted once no caller remains. The concurrency test, the signing tests (SetUp, CliVerifies, PubKeyField) and the flex-choice tests need the same substitution. The INI test moves from `path()` to `Path()`, uses ReadString, and uses a shared data-path lookup instead of concatenating BURN_TEST_DATA. Its `<fstream>` include may then be unused. The build also has to expose the new support header to every test target.

The existing assertions are the real check that the migration preserves behaviour. Every expected file body, every exists/not-exists check, and the exact error string should pass unchanged. It is also worth giving the shared helper its own small tests. They should show that Path joins with exactly one separator and does not create anything, that Write then Read round-trips bytes including embedded newlines and zeros, and that a second Write replaces the earlier content.